The Sound popup's Low, Medium and High quality items are meant to change how the playing music is resampled. No test checks that picking one while a piece plays reaches the mixer and changes what is heard. A wrong or missing link would go unnoticed, because the music still plays. I want a music test that shows each item is heard as its own interpolation.

The music tests already render a piece through `played`, which can run an action while the piece plays, and post menu commands with `send(PLAT_WM_COMMAND, …)`. `VolumeAndQualityWhileAPiecePlays` looks at gain and a worst-case figure. I am not sure it tells the three interpolation modes apart. Comparing each render sample by sample against a reference would tie the test to mixer details. A coarser measure ties it only to what the modes mean. Nearest-sample keeps the steps of the source, linear smooths the most, and quadratic falls between them. So I measure the share of high frequencies: the energy of the difference between a sample and the same channel's sample one frame earlier, divided by the energy of the signal. The data is interleaved stereo, so "one frame earlier" is index i−2.

I start the sums 1.5 seconds in (at 44100 Hz, doubled for the channels) so the start of the piece does not count. I render `a.s3m` once per item, sending the command through the action. I expect Low > High > Medium. The margins I want are modest: Low above High by 8%, and High more than twice Medium. Both show an ordering without betting on exact values. The failure message prints all three shares so a failure is easy to read. The measure needs `std::pow`, so the file needs `<cmath>`.